Running the scraper windowless, I cannot choose the User-Agent it sends. It always sends WexaCategoryScraper/<version>, or the value of WEXA_USER_AGENT, and nothing on the command line can override either. I also cannot tell it to skip robots.txt when crawling a site I run myself. Both should be available as headless-only command-line options. They should be rejected without --headless, an empty agent should be refused, and both should appear in the usage text.

The headless argument parsing is driven by the option table. Today it knows --min-content, --resume/--new, --delay-ms and --parallel, and HeadlessUsage lists exactly those. I'm adding two rows, both marked omHeadless. The first is --user-agent TEXT, which fills an optional userAgent in THeadlessOptions and throws invalid_argument on an empty value. The second is --ignore-robots, which sets a bool. Keeping userAgent optional lets main hand it to config::UserAgent, so an explicit option wins over WEXA_USER_AGENT and the program's own name is the fallback. Robots groups should still be chosen by the program's own name, and the help text should say so. Putting them in the table, rather than parsing them ad hoc, gives the windowless-only refusal and the usage string for free.

The usage string gets longer than the help width. So the "or:" usage line in ProgramHelpText needs wrapping under the first option, breaking only at " [" boundaries. HeadlessUsage itself stays one line.

The tests should pin down several things. ignoreRobots defaults to false. Both options parse together, with a User-Agent value containing spaces and parentheses. Each option is refused without --headless. --user-agent= with an empty value throws. The usage text should also be checked verbatim, with "[--user-agent TEXT] [--ignore-robots]" appended after "[--parallel N]".